The class-map test still uses the old package-prefixed component names (the RNSVG… and RNSScreen… family) as its keys, while the registrations and the other provider tests now use neutral names such as NativeStackHeaderSetup and NativeScreenNavContainer. The test's sample names should follow the current naming so the suite reads consistently. It must keep checking exact-key lookup as thoroughly as it does now.

The FindsExactlyItsKeys test builds its own map from a fixed list of names, gives each one a class, and checks that every name finds its class, including through a copied string. It then checks that a list of near-misses finds nothing. The map does not depend on the app's registrations, so nothing is broken. The sample names are meant to look like real component names, though, and the comment says they share long prefixes and suffixes "as the screens' and vector graphics' names do". Those real names have been renamed. I'll swap RNSVGUse, RNSVGFeMerge/RNSVGFeMergeX and the three RNSScreen names for LineNode, FilterMerge/FilterMergeX, NativeStackHeaderSetup, NativeStackHeaderItem and NativeScreenNavContainer, which match the new registrations.

The new set has to keep the properties the test relies on. I'm keeping the empty string, the single character, "Circle", and the name longer than thirty-two bytes. I'm keeping a pair that differs only by a trailing character (FilterMerge and FilterMergeX) and two names with a long shared prefix (NativeStackHeaderSetup and NativeStackHeaderItem). Some key lengths shift, by between one and six characters. I should probably check that the lengths still fall into every length class the hash treats differently. The absent names change in the same way: LineNodE and NativeStackHeaderSetuP each flip the case of only the last character. The trailing-space, truncated, prefixed and embedded-NUL probes stay as they are.